A broken exemption expression only shows up once flows arrive, and then the same parse error is printed for every flow, which buries the rest of the log. Such faults should be reportable when the rules load, and the runtime message should appear once per load. Parsing through the shared parser should also be serialized.

Today tfaExemption::ParseExpression calls SharedParser().Parse with empty params and no lock. On a thrown string it prints the fault and dprints the expression, then returns false. Because it does this on every flow, one bad exemption can flood the log. Criteria are getting the same treatment. They will lock tfaRulesContext::parser_lock around the parse and expose a CompileFault that returns tfaCompileFault(expr) for expression criteria, so the load can report problems up front. Exemptions should match: take the same lock, and add CompileFault, which returns tfaCompileFault(expr) only when type is ET_EXPRESSION and an empty string otherwise.

For the flood, I count faults and print only on the first one, still returning false every time. The caller that reports at load still needs a look. The catch runs after the guard has been released, so the counter probably has to be a mutable atomic. A test should check that repeated failing flows log once and that a non-expression exemption reports no compile fault.